The rules for combining pressed inputs (opposite directions masking each other, held buttons staying used up once a consumer takes them) live as private helpers inside one input file. Other input code needs the same rules, and they cannot be tested on their own.

Right now combineDirection and combineButton sit in an anonymous namespace in this file. combineDirection marks the pressed direction Active and sets an Active opposite to Masked. On release it restores a Masked opposite to Active and sets its own entry to Released. combineButton sets Released when the source is up. When the source is held, it changes only a Released entry to Active, so a press that a consumer consumed stays consumed. These helpers can't be reached from anywhere else. Any other source that needs the same rules would have to copy them, and the copies could drift apart. I'm moving them into a shared header, input/PressRules.h, and including it here.

The call sites probably stay the same, but I still need to confirm that the moved versions keep the same names and signatures (int& entries using Active, Masked and Released). If they don't, the polling code here has to change with them. Tests should pin down the key cases. Pressing both opposites at once should leave the later one Active and the earlier one Masked. Releasing the winner should bring back the masked one. A held button whose entry a consumer has changed from Active should stay that way and not turn Active again.